Some C++ sources no longer match the project's formatter style. The signal hookups and fillRow in the call grid view, the brace initializer in the call row content struct, and a long assertion in the call list model test all format differently. The code should be brought in line with the configured style so that formatting checks pass and future diffs stay clean.

The call grid view's constructor connects rowsInserted with a lambda that fills each new row at m_grid.Rows() + 1. fillRow forwards the model's content, record number and row key to SetCallRowCells. Both calls break their lines differently from how the formatter wants them. The connect call should open on its own line with the arguments indented below it, and the SetCallRowCells arguments should sit on one continuation line. The same style pass also affects the images initializer in the row content struct, which loses the spaces inside its braces. It also affects the long When assertion in the model test, which wraps onto a second line.

This is whitespace only. The loop from first to last, the row index passed to fillRow, and the arguments to SetCallRowCells all stay exactly as they are, so behaviour does not change. I am not adding any new test. The existing model test should keep passing, though it exercises the call list model, not the call grid view. Other files may need the same treatment, so I should run the formatter over the rest of the tree to check.